The control test suite has a test that opens the shipped universal control profile from the build directory. It rebuilds the expected handle list by walking the profile's groups itself, so it mirrors what the control's initialisation already does. I want this suite to exercise only the control's own behaviour on profiles the tests write themselves, with no tie to a shipped profile file.

Today UniversalProfileGivesOneHandlePerGroupInProfileOrder builds a path from TILLER_BUILD_DIR to UniversalCtrl.qvw and reads it with kvReadDrawingFile. It walks the model root with GraphicFirst and GraphicNext, takes the "handle_name" property of every group through the local HandleNameOf helper, then disposes the drawing. It then creates a control on the same profile and expects Names to match that list and to hold more than 10 entries. That walk is close to what GControl::Init does with GraphicWalkFillChildsList and IsGroupGraphic, so the test mostly repeats the implementation, on data the build has to produce. The other tests here, such as BrokenGroupsAreDroppedWhileTheRestLoad, build their own graphics, which is the style I want to keep. The same cleanup runs through the sibling test files, and I am keeping this one in line with them.

I am removing the test, and with it UniversalPath and HandleNameOf, since nothing else in this file uses them. I leave elementsAtProfileClose, OnProfileClosing and the fixture helpers alone. One thing to check before I drop it: whether the "one handle per group, in profile order" contract is still pinned somewhere else, for example by a test that writes a small multi-group profile and compares Names. If no such test exists, a small written profile is the place for that check, not the shipped file.